The area-selection overlay feels sluggish while dragging, especially on large or high-DPI screens. Each repaint shades the whole frozen screenshot again and redraws the full window, even though only the selection's rectangle moves. Dragging should track the pointer smoothly.

Today SelectionView keeps only the frozen screenshot. On every paint it draws that image and then lays a translucent black shade over everything outside the selection. That means a full-screen blend on every mouse move, and the cost grows with the 4K and Retina pixel counts. My fix is to precompute the shaded image once. A static dimmed() does it on the pool worker that already captures the screens, and the result is passed through the constructor. Painting then only copies pixels. The blend must match what the painter produces, c×184/255 rounded, so nothing shifts visually. If the image is null or allocation fails, dimmed() returns the frozen image unchanged, and the view shades it while painting as before. The defaulted constructor argument keeps other callers working.

Second, I remember the area drawn last time: the selection, its outline and the size label hanging below it, converted from y-up to raster space and padded for antialiasing. I then update only the union of the old and new areas. With WA_OpaquePaintEvent set, Qt skips the clear. AreaSelectionController has to gather the shaded images and pass them through. Tests should check that dimmed() equals the painter's blend and that the invalidated rect covers the label.